String literals only support the escapes \t, \a, \\, quotes, \xHH and the other single-character forms. Writing "\u00e9" or "\U0001F600" fails with "unrecognised escaper char". Scripts that need non-ASCII text have two bad options today: embed raw bytes in the source, or spell out UTF-8 by hand with several \x escapes. I want \u (up to four hex digits) and \U (up to eight hex digits) to be accepted in string literals and stored as the UTF-8 encoding of that code point. The existing escapes must behave exactly as before.

Today read_escape consumes the character after the backslash and returns a single int, and read_string pushes that value as one byte. The \x case is handled inline in that switch, reading up to two hex digits after checking that at least one is present. This one-byte-per-escape shape is the real obstacle. A \u or \U code point can expand to up to four bytes of UTF-8, so the escape reader cannot keep returning a single character.

I'll change read_escape to append directly to the output string, and have read_string call it on tok.text and then continue past its own push_back. The single-character mappings move into a separate const simple_escape that still fails with "unrecognised escaper char" for unknown letters. The hex-digit loop moves into read_hex(max_digits) so that \x, \u and \U share it, including the "hexadecimal number expected" error when no digit follows. A static append_utf8 does the 1–4 byte encoding, split at 0x80, 0x800 and 0x10000. I considered returning a small buffer from read_escape instead, but appending in place is simpler and avoids a second copy. \x still pushes one raw byte, so existing literals that build byte sequences keep working.

Some edge cases remain. Like \x, the new escapes accept fewer digits than their maximum, so "\u41" is 'A'. Code points above U+10FFFF and surrogate values are not rejected here. The 4-byte branch masks the lead byte, which is worth a separate look rather than something to rely on. Single-quoted literals go through read_string too. Whatever checks a character literal's length probably needs a look so that a multi-byte \u there gets a sensible error.

Tests should check the encoded bytes at each boundary: U+007F (one byte), U+0080 and U+07FF (two), U+0800 and U+FFFF (three), U+10000 (four), plus "\U0001F600". They should also confirm that "\x41" is still "A", that "\u" followed by a non-hex character fails with "hexadecimal number expected", and that an unknown escape still reports "unrecognised escaper char".